In the Qt test that checks how a rejected bond add or remove command is handled, the last reported message is pulled into a local variable just so it can be compared once. That is extra noise next to the neighbouring column checks. The test should read the column directly, like the other checks do, and still verify the same message.

Right now the data-driven slot fetches remove, p2p and command with QFETCH because it needs them to build the WindowRig and pick the opcode. It also fetches message into a QString only to hand it to QCOMPARE(r.Last(), message). The very next check, on TextLB, already uses QTEST against the "text" column. QTEST looks up the named column of the current data row and compares against it. So the message check can drop its QFETCH and compare with QTEST(r.Last(), "message"), matching the style of the text check.

I keep QFETCH for the three values that drive the setup. Those really are used as variables. The comparison itself should stay exactly as strict: QTEST looks the column up using the type of the actual value, which is probably QString here. The column's declared type still needs to line up with what r.Last() returns. The rows in the _data function need no change, and the test still has to fail when the last message differs from the expected column.